When a user logs out of an X desktop session, the program should save exactly as it does on Ctrl+Q. That includes a row typed a moment before the logout. It should then tell the session manager it has saved and exit with status 0. Nothing checks this today, so a logout could lose the last edit or leave the manager waiting without anyone noticing. We want an end-to-end desktop test that drives a real logout through a session manager and confirms the save, the reply and the clean exit. On builds without session-management support, the test should skip with a clear reason.

The DesktopStart suite already checks that the system's quit signals save as Ctrl+Q does. For each signal it launches the program, types, kills it, waits up to 15000 ms for it to end and then reads drafts.json. A logout requested through a session manager is a separate path: the program must register with the manager and answer its save request. No test covers it. When a test like this fails, the likely symptom is a hang, and the existing "the program ends" message then reports nothing about why. I'll append errors(app) to that message in the signal test too, so a stuck process explains itself.

For the new test I need a session manager in the test process. I'll add a test-support helper in a session_manager header that can start, give an address for SESSION_MANAGER, count registered clients and saves, and trigger a logout. It speaks the protocol through libSM, so everything is behind OVRIN_TEST_XSMP, and the build probably has to define that only when libSM is found. Without it the test skips with a stated reason rather than failing. I'll insert SESSION_MANAGER into desk.env before launching. I'll poll until exactly one client has registered before typing, because a logout sent before registration would test nothing. Then I type "pack the car" into the first row, pause briefly and log out.

The test should pin down four things: the program ends within the wait, it exits with 0, the manager saw exactly one save-done reply, and savedRows(data) is exactly the typed row. That last check proves the edit made just before logout was flushed. If the program does not end, I stop it through XDesktop::stop, as the signal test does, so the run doesn't leak a process. The remaining expectations then report what went wrong.